Every token stores its own byte offset in the source, even though its text already views that source, so the offset can be worked out from where the text sits. The stored offset makes each token larger than needed, and a token list is kept for every few bytes of input, so large files pay a real memory cost. Tokens should shrink by dropping the redundant position. Code that needs a token's start or end offset should ask the token list for it, and the offsets it gets must stay exactly what they are today.

Right now a Token has five fields: a TokenText view into the source, a line, a stored start offset, a kind, and a single pad byte that counts the delimiters. end() adds the text size and the pad to start. The static_assert limits a token to 24 bytes. Yet text.data() already points into the source, so start is redundant whenever we know where the source begins. I am dropping start, splitting pad into lead and trail, and tightening the assertion to 20 bytes. That means nothing can ask a bare Token for its offsets any more. Offsets will come from token_start and token_end relative to a base pointer, and TokenList gains a base field along with start(index) and end(index).

For the inline emitter this is mostly mechanical. Each call of tokens.items[...].end() or .start turns into tokens.end(i) or tokens.start(i). That covers the parameter and result annotations in Emitter, the funcs_by_body lookup keyed by the offset just past the body's opening brace, the arrow-parameter parentheses, the variable annotations, body_end for class fields, and the offset where the header gets inserted along with next_start. The values must not change. funcs_by_body is keyed by byte offsets produced elsewhere, so a token list whose base is wrong, or missing, would silently miss every function instead of failing loudly. I will probably check that every TokenList reaching emit_inline comes out of tokenize, which has to set base.

I could have kept a start offset and cut something else, or stored offsets in a parallel array on the list. But the text view already encodes the position, so computing it keeps one source of truth. Handing offsets out through the list also lets every call site stay a short index expression. A parallel array would make tokenize_split_templates callers, which get single tokens through a callback, carry a second structure. With the free functions they only need the body's data pointer.

There are edge cases around delimiters. A string token's text excludes its quotes, and a template run's text excludes the backquote, the brace or `${`. So start has to subtract lead, and end has to add text size plus trail. The old single pad only worked because start was stored separately. Templates are the case to watch. An empty token text must still have a data pointer inside the source, or the subtraction becomes meaningless. make_token now receives the source, so it can place a view correctly and derive lead and trail from start and end. I still need to confirm it does this for empty strings.

Other things have to change too. Every make_token caller passes the source, including the hand-rolled toks() helper in the tests, which must also set list.base. The fixture that computes body_start and body_end switches to the list accessors. The body_pieces helper uses token_start and token_end with body.data(). Any remaining .start field access or end() call will now fail to compile, and that is useful because it finds every site for me.

The tests should pin the exact offsets. In the PositionsAndLines string the quoted token should start at 8 and end at 11, one past the closing quote. The template's backquote should start at 20 and its token should end at 25. The test that checks source bytes equal the spelled token should keep passing through the list accessors. The bad-input test should keep holding start no greater than end, and end no greater than the input size, for malformed literals whose trail may be zero. The inline emitter's existing expectations should come out byte for byte the same.